The camera simulator names the configuration file it hands out after the camera's own model. A VCQ-R20N therefore answers under "vcq-r20n.cfg", but every camera of a family should answer under the family's first model, "vcq-r20.cfg". Tests of the upgrade's configuration backup and restore then run against a path no real camera serves. The simulator should serve the file under the family's name, whatever the exact model is.

Today the simulator takes the filename under /home/l4/ from `CameraConfig::model`. The local-camera test relies on this: to move the file to "vcq-r30.cfg" it sets `c.model = "VCQ-R30"`. So a variant model such as VCQ-R20N gets its own lowercased name, and nothing in the config says which family a camera belongs to. I could keep a table in the simulator that maps each model to its family. I would rather add a `familyModel` field to `CameraConfig` that the filename comes from. That keeps the model, which the camera reports and which appears in log lines like "VCQ-R20(…)", apart from the family, and a test can pick either one on its own. The field probably defaults to "VCQ-R20", and the filename is its lowercased form plus ".cfg".

In the test, a camera set to model VCQ-R20N must answer 200 OK for "vcq-r20.cfg" and 404 for "vcq-r20n.cfg". The case that used to change the model to VCQ-R30 now sets `familyModel` instead and still expects the saved settings from "vcq-r30.cfg". Any other test or simulator code that changes `model` to move the configuration path needs a look too.